The print job code (the queue poller, kitchen ticket printing and logical printer output) reaches into the standby lease module to fence its writes. It does this through helpers that take the whole job context and branch on a lease pointer that may be null. That ties the job layer to standby, and every job setup, tests included, has to think about a lease. I want job code to depend only on a small notion of "a guarded write and a check before a ticket". The lease should provide that, and setups without a lease should get plain writes. Behaviour must stay the same.

Today the job code calls the free functions ExecuteFenced and FenceBeforeTicket in the standby module. ExecuteFenced runs the statement on the session, context.C, when context.lease is null or the role is Alone. Otherwise it calls StandbyLease::ExecuteHeld, which throws LeaseLost for a standby and calls Lost() when the store's guarded transaction reports a takeover. FenceBeforeTicket calls BeforeTicket only when a lease exists. So the poller, the kitchen printing and the logical printing code all include the standby header just to write two statements and check before a ticket. The null check and the Alone branch live outside the lease, in helpers that know about JobContext.

I'll move the abstraction into the job layer. A write-fence interface with a Check before a ticket and an Execute for a guarded statement, plus its own exception type that replaces LeaseLost, lets StandbyLease just be one implementation. I'll also add a trivial pass-through implementation that writes straight to a DatabaseSession. The job context then holds a fence instead of a nullable lease, and the call sites become context.fence.Execute and context.fence.Check. I prefer this to keeping the free functions and only moving them: the branching on role belongs inside the lease, and a setup without a lease should not need a null pointer at all.

StandbyLease will need the session for the Alone case, so its constructor takes a DatabaseSession and keeps a pass-through member. Execute then writes directly when Alone, throws when Standby, and otherwise goes through the store, calling Lost() on failure. The name Check is now taken by the interface, so the timer handler becomes Refresh, and Start must call Refresh. Whatever connects the lease timer still needs a look so it calls Refresh. It is also the only place that builds StandbyLease, so it must pass the session. For consistency I'll rename LeaseStore::ExecuteHeld to ExecuteFenced across the interface, SqlLeaseStore and any fakes, and rename FenceLeaseStatement to FenceStatement. The poller's TTimer catch and Refresh's catch switch to the new exception.

One edge case is Check while Alone: neither branch fires, so it returns without touching the store, as FenceBeforeTicket with an Alone lease did before. Execute while Active still returns through the store's single transaction. The test harnesses that build a JobContext need a pass-through member, declared before the context so it is constructed first.

Tests should pin down four things. Alone writes reach the session unchanged. A standby throws on both Check and Execute. An active lease whose fenced write is refused throws and shows standby. The poller treats that exception as "another server prints this job" and returns false, not as a failure.